Several test fixtures each declare the same fake program setup: temporary folder, program location, dialog service, components, settings library, fake clock, pump, notice and log box. Only the clock's starting time differs between them. Some files also define their own do-nothing review window. This repetition should go away, so that each fixture states only what is particular to it and the shared fakes can change in one place.

In this run-driver fixture I declare a TempFolder, a ProgramLocation under it named "programa", a FakeDialogService, a Componentes built from an Entorno over those, a LibORVX, a FakeClock, a CountingPump, a FakeNotice and a FakeLogBox. The schema fixture and the consistent-copy fixture carry the same block; only the clock's QDateTime differs (23:00 here, 10:00 for the schema test). So I move these members into a shared base that takes the start time in its constructor. Each fixture inherits from it protected, alongside ::testing::Test, and calls it with its own date. I also move a quiet VentanaRevisable there, because two files define an identical empty one.

Declaration order matters. Base classes are built before members, so programa, clock, pump and notice already exist when archivos, unreadable and clsRespaldar job are initialized, and job keeps its references to them. Componentes still depends on programa and dialogs, so inside the base it must be declared after them. Every test should behave as before. Running the suites, including the MariaDB-backed one, should confirm that the clocks start at the same times and the fixtures build in order.